The labels under each picture on the rendered sheet are cramped: a two-line caption in the 12-pixel label font does not fit the current label band. Give the band room for two full lines. Also drop the pointer-move helper, which nothing here needs any longer.

The sheet reserves kLabelHeight of 32 pixels under each tile for the caption. That is meant to hold two lines of the 12-pixel label font, but it is tighter than two lines need, so the second line probably crowds the band edge or gets clipped. I am raising the value to 36 and adding a comment that ties the number to two lines of the label font, so anyone changing the font knows to revisit it. I will check that tile and row positions all derive from kLabelHeight, so the sheet grows without any overlap.

The MoveTo helper sent MouseMove events for drag scenarios. The popup drag behaviour now has its own test in the popup tests, which drives press, move and release directly. MoveTo is probably left without callers here, and an unused function in an anonymous namespace would trigger warnings. Press stays because it is still used.